The program fixture used by the tests still includes DbConnection and AppPaths from their old data/ and shell/ locations, and it still opens the database with the old connection-description type. The shared database code has moved and the type has been renamed, so the fixture has to be brought in line or the test build breaks.

ProgramFixture includes data/DbConnection.h and shell/AppPaths.h. Both execOnFile and queryOnFile open a throwaway DbConnection through ConnectionSpec::embedded(dbFile). They call QTest::qFail with the error text if the open fails. The project is moving non-UI database and path code into core/ and UI pieces into widgets/. ConnectionSpec becomes ConnectionSettings, with the same embedded and server factories and a settings() accessor. This fixture has to follow that move. I keep the change mechanical and add no compatibility alias for the old name, so any leftover use fails to compile instead of lingering.

The includes become core/AppPaths.h and core/DbConnection.h. The two open calls switch to ConnectionSettings::embedded, and the rest of each helper stays as it is. The other test and benchmark sources need the same treatment: their include paths, serverSpec becoming serverSettings in TestDb, and spec().mode becoming settings().mode. No new assertion is needed here. The existing program tests already cover these helpers, including the new one that writes a newer SchemaVersion through execOnFile and expects the program to refuse the file.